The mini-game code reaches into EMiniJeuBase internals all over: it calls the underscore-prefixed static sound helper and reads or writes members such as state, hint level and play-area width directly. This leaks implementation details into every game and dialog. Callers should use a proper public interface, so the base class can guard its own state.

Today the match-3 board calls EMiniJeuBase::_playSound when a fall counter ends in UpdateBoard and when an exploded symbol is cleared in removeGone. The same underscore helper is called from the digit, unscrew, flacons and memory-plant games and from the hint dialog. Two of those other callers, the memory-plant game and the hint dialog, also reach into _nState, _nHintLevel, _nPlayAreaWidth, _bSharedReady and _getPicture directly. The base is growing public accessors (GetState, SetFailed, GetHintLevel, SetHintLevel, GetPlayAreaWidth, SharedReady, FindPicture, PlaySound), so every caller has to switch over together, or the build breaks once the old names go private or disappear.

In this file only the two sound calls change, to PlaySound, with the same string keys. I could keep _playSound as a public alias, but that keeps the leak alive and leaves two names for one thing. Nothing here should change behaviour. A build with the old names removed proves every caller moved. A match-3 run should still play "mg_match3_fall" and "mg_match3_explode" at the same moments.